In the folder pane's file list, the size column ("大小") is sometimes too narrow for its widest values, such as "0.000976MB" or "5.72E3MB". When that happens the sizes get elided or clipped. The column's minimum width should be whatever the list's actual style needs to show these texts in full, with any platform or theme. It should not depend on a guess at cell padding.

SetSizeColumnWidth currently measures the two widest size strings with QFontMetrics on the list's font. It then adds a margin it builds by hand: twice the sum of the style's PM_FocusFrameHMargin and one, then one more. That formula copies what one style happens to do for item cells. Other styles can pad item-view cells differently or add their own spacing, and then the computed width falls short and the text is elided. The real cause is the guesswork, not the strings.

I'll ask the style itself. I'll set up a QStyleOptionViewItem from the list with initFrom, give it the list's font and the HasDisplay feature, then put each candidate text in it. For each, I'll call sizeFromContents with CT_ItemViewItem and add one pixel for the grid line. The QFontMetrics include can go, and QStyleOptionViewItem has to be included.

The final width still never shrinks the column, because the max with columnWidth stays. A test would be hard to make independent of the style. At most it could check that, after the call, the column is at least as wide as the style's own size hint for those texts plus the grid line.